The TALMOR module, which runs the three 6809 classic games (Vexaris, Talmor, Morvane) from the demo disc, has no end-to-end test. Its test file holds nothing beyond the gtest include. Regressions in emulation, sound, high-score persistence or error handling therefore go unnoticed. I want headless runs with scripted pad input that check several things. Each game's frames and sound should match committed goldens, and there should be a simple way to regenerate those goldens. High-score tables should survive an exit and be loaded on the next launch. Discs missing the games' files, and the Z80 games, should stop with the fatal error screen.

The test file is empty apart from the gtest include, so nothing exercises TALMOR as a process. Unit tests of the CPU core or the archive reader would not catch breakage in how the module wires together disc access, the 6809 boards, the sound processor, CMOS persistence and the exit path. I want tests that launch the real binary through the module-process helpers (runModule, makeTempDir, readFile and readBytes, which I expect ModuleProcess.h to provide). Each test gets a temporary bin directory holding a copy of TALMOR and a stub VOSH_FE, so exiting a game does not start a real front end.

For determinism I drive input with a script file under a "[TALMOR]" section and cap the run with QVL_FRAME_LIMIT. I compare the per-frame log and a hash of the WAV samples against goldens in tests/games/talmor/golden. Hashing the sound rather than storing the whole WAV keeps the goldens small. I use FNV-1a over the bytes after the 44-byte header. Setting QVL_UPDATE_GOLDENS to anything other than empty or "0" rewrites the goldens and then skips the test, so a regenerate run cannot pass by accident. Golden equality alone would bless a silent or stuck run, so I also check three weaker facts: there are exactly 600 frame lines, the log contains "CMOS ", and the WAV has more than 20000 sample changes.

For persistence, the first run holds Start, which makes the demo program write 77777 into entry 2 of table 0, and then leaves through the pause menu (EXIT GAME, YES). The second run has no Start press. It only stores 77777 again if the first run's table was loaded back into the game's CMOS, so I assert both "Loaded score" and "Saved score" in its log. The second run needs the argument area the front end would pass. I take it from QVL_LAUNCH_CAPTURE: the bytes after the first newline are the area. I then insert "-game KEY" as NUL-terminated strings just before the NUL-terminated "-clb". If "-clb" is absent I return an empty area and the test fails clearly instead of running with a bogus area.

The failure cases each build a fresh disc holding UI.SR copied from the demo disc. The Q1.SR on it is either absent or written by testkit::writeSrArchive with 16-byte blank members. The cases are: no archive, an archive without talmor.dat, and the two Z80 games Corvadine and Thuldra. For each I check a nonzero exit, the exact error text, and the absence of "CMOS ", which proves the game never started.

The missing sound image is a softer failure. The game should run, log that talmor.snd is missing and stay silent. I read the demo Q1.SR with checkSrArchive, drop that one member and rewrite the archive. Silence is checked as at most 2 level changes in the output, since there may be a step at the start before the game runs.

The runs depend on QVL_SOURCE_DIR and QVL_BINARY_DIR being defined for this target, and on the demo disc being built under the binary directory. The build file probably needs the test registered with those definitions. The golden files have to be generated once with the update variable set and committed. I also need to check that std::map reaches this file, probably through ModuleProcess.h, and add the include if it does not.